The test probe dialog for the declared-controls scaffold borrows application-wide control ids (the adjust captions, the two radios, the third value edit, the two labels) for controls that belong only to the probe. This ties the test to the shared resource ids: if any of them is renamed, removed or renumbered, a test about slider, radio, check box, edit and mode declarations breaks for reasons that have nothing to do with the scaffold. The probe should give its own controls its own ids. It should keep the shared ids only where the scaffold itself expects them. Every current assertion should still hold.

The probe template lays out a preview frame, a thumbnail frame, two trackbars with read-outs, captions, a radio pair, a check box, an int edit, a hidden label, a plain label, and OK/Cancel. Some of these ids clearly belong to the scaffold: IDC_PREVIEW, IDC_THUMBNAIL, IDC_SLIDER1/2, IDC_VALUE1/2, IDC_PREVIEW_CHECK, IDOK and IDCANCEL. CPreviewDlg probably finds the preview surfaces and the preview check box by those ids. The rest only get meaning through the probe's own DeclareSlider, DeclareRadioGroup and DeclareIntEdit calls, its mode table and its assertions. Those are IDC_ADJUST_LABEL1/2, IDC_RADIO1/2, IDC_VALUE3, IDC_LABEL1 and IDC_LABEL2. Because they come from the shared resource set, the test depends on ids that the scaffold never looks up by name.

I plan to give those seven controls file-local constants in the anonymous namespace, numbered 9401 through 9407. The template's own id is 9301, so they stay clear of it. They also need to be distinct from the scaffold ids the probe keeps, which I will confirm against the resource header. Their names should say what each control does in the probe: the first and second caption, radios A and B, the size edit, the label that starts hidden, and the label whose text the mode row sets. That reads better than the generic shared names.

One constraint matters here. DeclareRadioGroup takes a first and last id, so the group is probably treated as a contiguous id range. The two radio ids therefore have to be consecutive, and A has to be lower than B. With 9403 and 9404 they are, and the start value points at B as before. The captions work with any id, because DeclareSlider receives them through its .caption field. The mode logic that hides a slider together with its read-out and caption should follow that field and not a fixed id. The hidden-slider assertion on the second caption will show whether it does.

Besides the template rows and the declarations, the mode table's arrays also name these controls. The radio to hide, the label to show, and the per-mode text override all need the new ids, or mode 1 would act on controls that are not in the dialog. After that, every assertion that names these controls has to switch over. That covers radio checked state, the first caption's text, the radio clicked in the preview-recompute loop, the edit text set in the OK and out-of-range tests, and the visibility and text checks in the modes test. IDC_SLIDER*, IDC_VALUE1/2, IDC_PREVIEW_CHECK and IDOK stay as they are in those tests.

I considered keeping the shared ids and adding a comment about the dependency. That only documents the coupling and leaves it in place. I also considered moving the scaffold's own ids to local constants for uniformity. That would be wrong: the scaffold looks those ids up, so the test must keep using the real ones to exercise it.

No new test is needed. The existing tests should pass unchanged in meaning: radio B checked at start, a click on radio A recomputing the preview, OK exchanging 640 from the size edit, 0 keeping the dialog open, and mode 0 hiding the second slider's trio while the hidden label stays hidden. Mode 1 should hide radio B, show the hidden label, set the group label to its text, and leave the first caption at the template's "一". Once the probe no longer pulls in the shared ids, I also want to check whether its includes still need the shared resource header at all.